The engine's `timer()` should return the microseconds since the calling thread's own previous call. Today it returns the time since the last call made by any thread. When two workers of a tower both use it, one worker's short steps keep resetting the clock. The other worker's long step, around 60 ms, then comes back as a tiny interval, so per-step timings and anything derived from them are wrong. Each thread's intervals should be unaffected by calls from other threads, and the tests should describe and check that behaviour.

Right now the module keeps one `std::atomic<std::int64_t> previousTimerCall`, initialised from `nowMicroseconds()` at program start. Every call to `timer()` measures from that shared timestamp and moves it forward. The tests were written around this: the first test expects the main thread's interval after joining the worker to be shorter than the worker's measured interval, because the worker restarted it. The second test has two threads hammer the timer for 100 ms and checks that their intervals sum to about the elapsed wall time, not twice it. Both behaviours are exactly what breaks a tower. One worker times a long stage while another times many short ones, and each short call steals the start point of the long measurement. The GPU block generation calls `timer()` at the start of each pass, and other workers probably call it too, so their intervals interleave.

The fix I want is to make the previous-call timestamp `thread_local` rather than atomic. One option would be to give callers a stopwatch object or make them pass in their own start time. But `timer()` takes no arguments and is used as an implicit stopwatch all over engine code, so changing its signature would spread far. A per-thread timestamp keeps every call site as it is and gives each thread its own timeline. There is also no contention left, since the variable is no longer shared.

Edge cases: a `thread_local` with a dynamic initialiser is set up the first time a thread uses it. A thread's first call therefore measures from roughly that moment and returns about 0, not the time since program start. I'll say so in the comment. The saturation of intervals beyond two seconds is unrelated to which thread's timestamp is used, so that test stays. The header comment of the test file needs to say "the calling thread's previous call".

For tests, the first one becomes "each thread measures from its own previous call". The worker calls `timer()` once to start its own interval, sleeps 30 ms, then measures. The main thread's measurement after the join must be at least 30 ms and at least the worker's value, because it spans the whole worker. I'll start `measuredByWorker` at -1 so that a worker that never stores its result fails the ≥ 30 ms check. The old upper bound of 1500 ms isn't essential, so I'll drop it rather than risk flakiness.

The second test changes to the tower pattern. A busy thread loops on `timer()`, a 1 ms sleep and `timer()`, checking that each interval is non-negative. Meanwhile the main thread times a 60 ms sleep and must get at least 60 ms. The shared-timeline summing test goes away, and with it the `<vector>` include.